Several source files can no longer be compiled together as one combined unit. Each file gives very generic names to its own private helpers and enumerators: a code slot and a name slot, an operation class, date and text argument readers, padding helpers. Once files are merged, these names clash or shadow one another. In the constants form file, the field slot enumerators for the code and the name are among those generic names. The form should keep behaving exactly as it does now, but its private names must not collide with names used elsewhere, so the merged build works.

The form that edits a constant or function entry keeps its field values in a small array indexed by an anonymous-namespace enum, Slot. The first two enumerators are kCode and kName, followed by kLegal, kArg, kMeaning, kNumber, kText and the count kSlots. runCfForm fills the slots from the CfEntry, hands them to the form fields, reads them back in the current lambda and, after saving, rebuilds the code with cfCode. The value-check and pick-list lambdas also read the code slot to look up the rubric width and its terms.

The trouble is the names. Anonymous namespaces keep symbols out of the linker, but they do nothing once several .cpp files are compiled as a single translation unit. Then every unnamed namespace in that unit is the same namespace. kCode and kName are about as generic as an identifier gets, so another file merged into the same unit probably declares its own kCode or kName, whether as an enumerator, a constant or a slot index. That gives a redefinition error or, worse, a silent pick of the wrong value. The same pattern shows up across the project: a duplicated Operation class, two dateArg copies, two pad6 and textColumn definitions, str, texts, and a carriesKey that is too easily confused. Those are being merged into a shared engine_util.h or renamed. This file's part is only the two enumerators.

I could wrap the enum in a named namespace, or turn it into an enum class and qualify every use. An enum class would need casts wherever the value indexes std::array, which adds noise to a dozen call sites for no gain. A named namespace would work, but it departs from how the neighbouring files are being handled. Prefixing with Cf matches the existing kCfCodeWidth and kCfAlias constants in this file, keeps the plain-int indexing, and is a purely mechanical change. I will rename only kCode and kName. The other enumerators are more specific, and I have no sign yet that they collide. If the merged build complains about kLegal or kText, I will treat them the same way.

Every use has to move in step: the two initial assignments from e.code and e.name, the "Cod:" field creation, the "Denumire:" field, the dictRubricWidth calls inside both the term validator and the term pick list, the current lambda, and the final cfCode call before the save. Missing one would not even compile once the old names are gone, which is a useful property here. Since it is a rename inside one function's file, nothing outside depends on these enumerator names.

Edge cases are few. The numeric values of the enumerators must stay the same, and they do because the order in the enum is unchanged, so kSlots and the array size stay the same as well. The lambdas capture vals by shared pointer and keep reading the same index, so every path behaves as before. That covers the code validator, the display-only status on the code field when not adding, and the dictionary term lookup for kind 'D'.

To pin it down, I want the combined build of these files to compile cleanly. I also want a behavioural check on runCfForm: open an entry for editing and adding, confirm that the code and name come back unchanged after save, and confirm that the term pick list still lists the rubric terms for the code entered. That shows the renamed slots still point at the same data.